When a form with several vector drawings is shown, the drawings are rasterised only when the form asks to prepare its shown pictures. All of that work runs at that moment, and the GUI thread waits for it. Meanwhile the time the window system spends mapping the window goes unused. Forms with many SVG images therefore appear later than they need to. I want the drawing to begin as soon as the form is shown and to overlap the mapping, with the prepared pictures collected later. The images must end up the same, the caches must stay consistent, and sizes that change in between must still be drawn.

Today `PrepareShownPictures` does everything in one call. It builds one job per drawing file that is not already cached at the wanted size, reusing a parsed `QSvgRenderer` from `parsedDrawings()` when there is one. It hands up to `min(n - 1, idealThreadCount - 1)` helpers to the global thread pool and runs `work()` on the calling thread. It then blocks on the semaphore until every job has released, and finally writes the renderers back and the pixmaps into `shownPictures()`. Because `Form::prepareShownPictures` is the only caller, the whole cost falls at the point of preparation and nothing overlaps it.

The obvious alternative is to call the existing function from `showEvent`. That would still block the GUI thread inside the show, so it gains nothing. What I need is to split the one call at the point where the helpers are launched. A start step builds the jobs and launches the helpers, then returns the shared state. A finish step lets the caller join in, waits on `finished`, and publishes the results. The nested `Shared` struct becomes a named type so the state can outlive the first call and be held by the form. `PrepareShownPictures` stays as start-then-finish, so its callers are unaffected. Helpers already keep the state alive through their `shared_ptr`, so dropping the handle early is harmless for them.

The thread count depends on whether the caller will help. When the caller joins immediately, one job is left for it and one core is assumed busy. When it does not, as in `showEvent`, every job may go to a helper and all ideal threads may be used. I keep a floor of one thread. That means a single-core machine now gets one helper even when the caller helps, where the old formula gave none.

Because a job now lives across event-loop turns, the renderer must not remain visible in `parsedDrawings()` while a helper paints with it. So I take it out of the map when the job is built and put it back in the finish step. The cost is that any paint of that image before the finish probably finds no parsed renderer and parses or draws on its own. That path still needs a look. The finish must also tolerate a null handle (nothing to draw) and being called twice; a `taken` flag makes a second call return empty rather than wait on the semaphore again.

On the form side, I factor out the image scan into something that both the show hook and `prepareShownPictures` can use. `showEvent` starts the work only when at least two drawings are wanted and nothing is already in flight. `prepareShownPictures` first finishes whatever was started and clears the handle. It then rescans, because the sizes may have changed since the show, and runs the synchronous path for anything still missing before counting all held pixmaps. The form header needs the new member, the `showEvent` override, and a default of false for the helper flag on the start declaration. Whether a form can be destroyed or hidden with work still pending, leaving renderers out of the map, also needs checking.

A test should show a form with several drawings and confirm that `prepareShownPictures` returns a count covering them all. It should check that the pixmaps land in the cache and that each parsed renderer is back in `parsedDrawings()` afterwards. It should resize the images between show and prepare and check that the new sizes are drawn. Finally it should confirm that finishing a null or already-finished handle returns empty without hanging.